The call to Show inside the CompareUnitButton click handler is wrapped in a way that does not match the project's formatting. The first line is too long. Rewrap it so it follows the formatting the rest of the file uses, with no change in behaviour.

In the compare-unit handler, the call to Show runs its first line through kCompareUnitIntro and the whole differences.value_or(std::vector<editor::Difference>{}) expression. That line is longer than the rest of the code allows, so it is probably over the column limit the formatter enforces. The rest of the arguments (editor::kNoValuesDiffer, "unit", "form", kCompareUnitCaption) are crammed onto a second line. I want it wrapped the way the formatter would do it. form, prompts and the intro go on the first line. The value_or expression and kNoValuesDiffer go on the second, and the remaining strings and the caption on the third.

This is only whitespace. The argument order and values stay the same, and so does the call to editor::Differences. No test needs to change. The check is that the code still builds and that a formatter pass leaves the lines alone. The other handlers, such as CompareFileButton, may need the same look if their calls are long.